When a desktop start recovers an interrupted update, the rollback can move the running program into a "failed" folder. The process then keeps running the old build while the restored version sits at its path. A start that triggers this recovery should relaunch as the restored program, with the same arguments and environment.

Right now the startup recovery finds the executable, works out the data home, and calls recover_interrupted_updates. It returns nothing, so the caller cannot tell that the binary it is executing has been swapped out. The platform layer can give a path's identity through lstat, and it can return the current executable's path. It cannot name the file the process actually runs once that file has been moved, and it cannot replace the process.

I'll add two POSIX helpers here. The first reads the identity of /proc/self/exe with stat, which follows the link to the real file even after a rename. The second uses execv to start the program with the given argv, keeping the environment. It flushes stdout and stderr first so buffered output is not lost, and it returns the errno only when exec fails. The caller compares device and inode at the old path against the running identity. It restarts only when they differ and something exists there, which makes the restart happen once. The new header declarations and the desktop entry's use of the returned exit code go along with this. A test should probably check that the recovered program is re-executed and that an unchanged binary is not.